The partial-file tests are heavier than they need to be. The first test re-checks number and text properties, the new-file flag and a too-small text buffer, which the object-level tests probably already cover. The hostile side-file and range-merge checks are each spread across a parameterised fixture, a case struct with a print hook and a separate instantiation block. I want the suite trimmed to what only this layer can show, with every hostile file and merge case still checked and failures still naming the case, so it is quicker to read and has fewer tests to maintain.

Right now the first test, PropertiesRangesAndDataSurviveReopening, does two jobs. It sets a number at id 6 and a text with a non-BMP character at id 100, then checks IsNew before and after reopening. It reads both values back and checks that GetText into a four-unit buffer gives kPartialTooSmall. On top of that it checks the ranges and data that survive a reopen: the mask after Flush, Present().Ranges(), and the ReadData reads, including the short one. The property half repeats work that I believe the object tests already do, because they store the URL and size in the copy and read them back. I still need to look at those tests to confirm that numbers, texts and the too-small case are really exercised there before I drop them here.

I keep the text write, because the data and ranges half needs a property on disk. I also keep one property check that only this layer can make: GetNumber on id 100 must give kPartialNoProperty, since a text is not a number. The test becomes RangesAndDataSurviveReopening. I add a short comment saying where the dropped checks live, so nobody puts them back here.

The hostile cases now need a Hostile struct with PrintTo, a TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P list that refers to a file-scope kNumber. The ranges cases use the same setup with a Merge struct. That is a lot of scaffolding for what is just a table. I could keep the parameterised form and shrink the structs, but the rest of the suite is already moving to plain tests that loop over a local array of anonymous structs. A loop keeps each table next to the code that uses it and makes kNumber a local. The cost is that gtest no longer lists each case as its own test, so every expectation has to carry the case's label.

The loop has a few details to get right. Each hostile case needs its own SideFiles, created inside the loop, so that a file replaced in one case cannot leak into the next. The ASSERTs that open the good file and set number 6 stay as they are: if that setup fails it will fail the same way for every case, so stopping the whole test is fine. The refusal check and the IsOpen check both stream c.what, which keeps the name-by-name reporting that the print hook gave before. Until now the IsOpen failure carried no label of its own, only the one the print hook gave the test. The ranges loop streams the number of ranges added, which matches the old PrintTo output. The NextPresentAfter comparison still finds the last range by address in c.expected, and that works because the loop variable is a reference into that vector.

The case tables should move over with nothing changed. That covers the twenty side-file cases, from "3 bytes" through "unsorted ranges", with their expected results of Truncated, BadMagic, BadVersion or Corrupt. It also covers the eight merge cases, including the degenerate {7, 7} and the reversed {25, 22}, which must leave the ranges untouched. I also check that nothing else in the file still uses Hostile, Merge or kNumber.

What the tests must pin down afterwards is this. Data and the flushed mask survive a reopen exactly as before. A text id is refused as a number. Every hostile side file is refused with its specific result and leaves the object not open. Every merge table produces its expected ranges, with consistent PresentFrom, NextPresentAfter and TotalBytes. I will run the suite once to make sure the number of failing checks is zero and that the labels still show up when I break one case on purpose.